The dedicated server's game start-up and frame loop can only be exercised by launching the whole program and reading its log. So there is no check that a headless run never makes a graphics device or leaks graphics objects. There is also no check that the server's own loop lets the drone walk up to a hero and land attack-cycle strikes on it, including against a hero as large as the drone. Each server test also copies and patches the sample game in its own way. This gameplay needs coverage from the server's own code path, with one shared way to set up the sample game.

Today `DedicatedServer::Run` does everything inline. It opens the localisation database, runs both inits and resolves the level from the command line or from the "Level" entry of the server configuration. It then sets the difficulty, registers `ServerInputs` and starts a new game. `RunFrames` sits in an anonymous namespace in the server source. A test therefore has two options: call `Run` whole or spawn the program with `RunProgram` and grep `console.txt` or the log. Neither lets me watch the drone's cycle players frame by frame or hook `ReportAttack`. The other server test rebuilds start-up by hand and marks the active area itself. This file also carries its own `CopySampleGame` built on `SERVER_FIXTURES`, and the inputs test copies gamedata and patches `randomSeed` by hand.

I will move the game-state part of `Run` into `StartGame`, which takes a controller the caller made plus the parsed command line and the loaded server configuration. I will also expose `RunFrames` in the header, using forward declarations of `ConfigFileReader`, `GameCtrl` and `SciFiGameCtrl`. `Run` keeps creating its own `SciFiGameCtrl` and calls the same code, so the program and the tests share one path. I considered replaying start-up inside the test, but that copy would drift from the server. Going only through the subprocess gives me log text and nothing about animation cycles.

The new gameplay test subclasses the controller as `WatchingCtrl`. After each `UpdateWorld` it reads the base cycle player, slot 0, of the drone. A cycle counts as advanced only when the cycle number matches the previous frame's and its time has changed. `lastBaseCycle` starts at -2 so the first frame never counts. `ReportAttack` records the cycle on player slot 1 when the reporter is the drone. The drone is held in a `SmartPtr` so the pointer stays valid for the whole run. The test expects cycle 128 among the advanced ones and exactly the set {192} for attacks. It also expects a positive hit count from a script counter: the test inserts an `onDamage` line after the Hero's `desc` in `cfg/objects.cfg` that increments `iTmp[101]`, and I assert that the insertion succeeded and that the counter starts at 0. The hero is as big as the drone, so a strike has to reach a body that does not fit wholly inside its reach. A counted run of 300 frames does not wait for the clock, so ten game seconds pass quickly.

The sample-game setup moves to a shared helper header. It provides `CopySampleGame`, `FixSampleSeed` (which returns the patched config, or empty if the seed line is missing) and `AddAfterLine`. The inputs test switches to these helpers and stops calling `OnEnterActiveArea` by hand, because the frame step marks the active area around the hero and the drone stands in it. Its include paths for `SciFiGameCtrl` also change. I still need to check that every include path here resolves.

The second new test is about the headless graphics object. It runs `Run` for 30 frames with a hero inside a copied sample game, using `ScopedCurrentDir` because the server reads relative paths. It compares made counts against the values taken just before, since other tests in the same process may already have made objects. The adapter count must rise by exactly one and the device count must not move. Afterwards the live counts of adapters, devices, surfaces and textures must all be zero.

The log must still contain "VSD objects loaded", so the level's scenes really loaded during the adapter test rather than the run ending early. Both tests need to report through `ErrorOf` or return codes rather than crash, so a start-up error shows as a message.